The same "write this line to the main output window" callback is spelled out twice in the driver: once for the ACE engine's progress lines and once for the results stage. The two copies can drift apart, for example if one later also logs or changes unit while the other does not. The wanted outcome is one shared definition of screen-only output that both places use. Nothing the user sees should change.

Right now `callEngine` builds an `ace::LineSink` lambda named `engineSink`. It captures `run.runtime` by reference and calls `writeLine(platform::kScreenUnit, line)`. `computeResults` builds a `LineSink` named `screenSink` with exactly the same body. Both are screen-only. This differs from `toScreenAndLog`, which writes to the screen and to `app::kLogUnit`. The duplication is small, but it is the kind that quietly diverges.

I'll add a file-local helper, `screenLines(platform::Runtime&)`, placed next to `toScreenAndLog`, that returns a `LineSink` capturing the runtime by reference. `callEngine` will pass `screenLines(run.runtime)` straight into `ace::ace_estimate`, and `computeResults` will initialise `screenSink` from it. I prefer returning a sink over adding a plain write function like `toScreenAndLog`, because both callers need a callable object to hand off. One thing to check is that the unqualified `LineSink` here and `ace::LineSink` are the same type or at least convertible. The engine call currently names `ace::LineSink` explicitly, so the returned value has to bind to that parameter.

Capturing by reference is fine for lifetime purposes. The runtime outlives both calls, and the temporary passed to `ace_estimate` lives until that call returns, assuming the engine does not keep the sink afterwards; that is probably so, but worth confirming. Behaviour should be identical, so existing tests that capture screen output from the engine iterations and from the results stage should pass unchanged.